The preview benchmark reports memory only as the process's peak resident size (ru_maxrss), which lumps together the program's own memory and the pages of the memory-mapped work files. The kernel can drop those file pages whenever it likes, so the one number overstates what the preview really costs, and it says nothing about which phase, whether load, sort or search, caused the growth. I want each phase to report its own peak, split into own memory and mapped-file memory, plus the current split at the end, so that memory regressions can be traced to a specific step.

Right now the benchmark times LoadGedcom, builds a PreviewTable, sorts it by Surname and by Birth date, searches for a mid-table surname and reads the last 50 rows. For memory it calls MegabytesPeak, which reads ru_maxrss. It does this once after load and once at the end. That figure is a high-water mark for the whole process. It never goes down, and it counts file-backed pages the same way as heap. Because the work files are mapped, a sort that walks every row pulls their pages in. The peak then rises even when the program itself allocated almost nothing, so I can't tell a real allocation from page-cache traffic.

On Linux, /proc/self/status has RssAnon and RssFile lines in kB, which gives exactly the split I want. I'll read both, scanning each line with sscanf against both labels and keeping whichever matches. If the file can't be opened, the values stay at -1. Integer division by 1024 then prints 0 rather than failing, which is acceptable for a bench that already depends on Linux through sys/resource.h.

A single reading after each phase would show only where memory ended up, not the spike during a sort. So I'll start a small background thread that samples every 5 ms and keeps a running maximum of each value. A method returns the maxima as text and resets them to zero, so each printed line covers the interval since the previous one. Both maxima and the stop flag are atomics, and the destructor sets the flag and joins. The read-max-store is not a single atomic step, but only that one thread raises the maxima. The only race is with the reset, and at worst one sample straddles two phases, which doesn't matter for a benchmark. A 5 ms period can miss a very short spike, but anything that costs real memory lasts longer than that.

The watcher has to exist before LoadGedcom so that the first reading covers the load. Note that the reading printed with the Surname sort also includes building the PreviewTable and whatever else runs before that sort, because nothing takes a reading in between. I'll accept that rather than add more lines. At the end I'll print the current resident split next to the existing ru_maxrss summary, so the before and after figures can be compared in one run.

Separately, the date sort key is changing. Dated values now keep their raw text under the year instead of a folded copy, and empty values return a default key. After the Birth date sort, the first row is probably an undated person, so printing its birth cell says little. I'll show the last row's birth date instead, which should be the latest date and shows the order took hold. That uses RowCount() - 1, which would be out of range on an empty table. The bench already assumes people were loaded and takes a surname from the middle row, so I'll leave it.

There is nothing to unit-test here beyond the bench itself. Running it on a large file should show nonzero own and mapped figures on every line. Their sum should not exceed the ru_maxrss peak by more than sampling noise. The Birth date line should show a real, late date, and the search should still find rows for the chosen surname.